Stopping listen mode with Ctrl-C or SIGTERM behaves differently depending on timing. Sometimes the program exits with "serial read failed" and status 1. Sometimes the start-sequence search gives up as if a frame had begun. Sometimes the stop is only noticed after the read timeout. A stop should always end listening the same clean way, and promptly.

Two other problems need fixing. An answer that arrives right after a command is sent can be thrown away. Printed messages longer than the output buffer, such as ones containing a long device path, come out truncated.

Listen mode loops on `while (settings.run)`. `lin_receive_message` reads the start sequence one byte at a time through `lin_port_read`, which waits in plain `select`. If SIGINT lands during that wait, `select` returns -1 with EINTR. The start-byte path treats any negative result as fatal, prints "serial read failed" and exits with 1. If the signal lands between two bytes instead, `if (!settings.run) break;` makes the search act as though the start sequence were found, so a body read goes ahead on garbage. If it lands just after the flag check but before `select`, nothing notices until the timeout expires. That gives three outcomes for one user action, and the root cause is the gap between checking the flag and entering the wait.

The usual fix for that gap is to block the signals and let them in only inside the wait, atomically. So `listen_mode` blocks SIGINT and SIGTERM, and `lin_port_read` switches to `pselect` with a mask kept in `settings`. I capture that mask in `run()`, before anything is blocked, so it is probably just the ordinary mask. In command mode, then, `lin_port_read` behaves as before. The neighbouring tools already follow this pattern, so I am not inventing a new scheme. I could keep polling `settings.run` with a shorter timeout, but that only narrows the race. It does not close it.

With the signals blocked, a stop can only arrive inside a wait. So EINTR from the start-byte read is a stop, not a failure, and must return `received::interrupted`. The body reads already route EINTR through `body_read_failed` as the end of listening, so every wait now ends the same way. The early break in the search loop goes away, and the outer loop becomes `for (;;)`, ending only on `interrupted`. One gap remains. If the port stays readable, for example under a steady stream of bytes or discards, `pselect` can return ready every time without the pending signal ever being delivered. Before each start byte, I therefore briefly set the wait mask and restore it, which lets a pending signal run its handler, and then check the flag. That check has to come before the read, not after.

Separately, `lin_port_write` flushes the input after writing the command. A fast reply that arrives before `tcflush` is discarded along with any stale bytes. Flushing before the write keeps the intent of dropping earlier input without losing the answer.

`say` truncates silently at the buffer size. `vsnprintf` reports the full length, so when it does not fit I print from a `va_copy` with `vdprintf` to fd 1. That can take several writes, which is acceptable for such rare long lines. Short lines still go out in one `write`, which keeps the interleaving with the signal handler's line intact.

Tests should cover several things. SIGINT or SIGTERM delivered while waiting for a start byte, while bytes keep arriving, and during a body read must all end listening the same way, with no "serial read failed" and no exit status 1. A stop sent just before a wait must not sit until the timeout. A reply sent immediately after a command must be received. A message longer than the buffer must print in full.